The update-signature reader opens the files the program fetched itself with its own low-level code, separate from the shared input reader, and it has no size limit. Reading those files should go through the shared reader instead, while still refusing a name that is itself a symbolic link.

Today readOwnFile in UpdateSignature opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads it all with QFile. That repeats what SafeFile::readInput already does, except that readInput follows links. In return, readInput adds a size limit, O_NOCTTY and a reason string. I would rather extend readInput than keep two copies. A separate lstat before the open could pass a check that the open no longer matches, so the choice belongs in the open flags. I add a Links parameter and pass O_NOFOLLOW only for RefuseLinks. The default is FollowLinks, so existing callers keep their behaviour.

readOwnFile then becomes a single call with nullptr for the reason, MaxInputSize as the limit, and RefuseLinks. It therefore gains the size cap. O_NOFOLLOW only covers the last part of the name; links in the folders above it are still followed. Tests should check that a link to a regular file is refused with RefuseLinks but read by default, and that a FIFO and an oversized file are refused.